The parser's agreement test and the corpus test both load the same data files: the parsing suite and the canada, citm_catalog and twitter documents. Only the parser test compares our built tree against cJSON_Parse's tree, and it reads the data files on its own. The tree comparison should live in the corpus tests, which already walk those files. The parser test should keep only its inline edge-case texts, so each file has one clear job.

Right now the parser test file has SuiteAndCorporaBuildCjsonsTree. It reads every entry under dataDir()/"test_parsing" and the three large corpora with readFile, skips when none are present, and runs expectAgreement over them. The corpus tests ParsingSuiteAgreesWithCjson and LargeDocumentsPrintAndWalkLikeCjson already open those same files and hold both our detached root and cJSON's raw tree. They then compare only the walk output and the print output, not the tree structure. So the data is read twice, and the structural check sits in the file that otherwise needs no file I/O.

I'm moving the check to where the two trees already exist side by side. In both corpus tests, right after detaching the root into owner, I'll assert that TestSupport::treeDifference(root, raw) is empty. The failure message will name the file. That needs same_tree.h included there. The corpus file can also drop the cstdlib and fstream includes. In the parser test, the corpus test goes away along with data_files.h, filesystem, fstream, cstdlib and the dataDir/readFile using-declarations. The inline edge-case test stays. Coverage should stay the same, since every corpus file still gets a structural comparison.